The scrollable-cursor fetch never reports SQLSTATE 01S06. When a requested rowset would begin before row 1 and the first rowset is fetched instead, the call returns plain success. That happens with PRIOR overlapping row 1, RELATIVE back past the start, ABSOLUTE with a large negative offset, and PRIOR from after the end of a result shorter than one rowset. Applications are told nothing. Separately, NEXT on a scrollable cursor already moved past the end should stay there with no data. These should match ODBC, and the unit tests should pin each case down.

SCS_FetchScroll resolves an orientation into a target and lets the back end fetch. On success it returns 0. Several paths quietly clamp to row 1. SCS_ROWSET_OVERLAPS_START turns into FIRST with target 1. A negative target whose distance from the end falls below 1 clamps sc_rowsetStart to 1. PRIOR from SCS_POS_AFTER_END becomes LAST, which on a result shorter than a rowset also starts at row 1. None of these paths leaves any trace, so the 01S06 warning ODBC requires is never produced. NEXT from SCS_POS_AFTER_END only special-cases BEFORE_START. A scrollable cursor parked past the end therefore falls through into a normal NEXT rather than staying after the end.

I want one warning code for "began before the first rowset, fetched the first", documented as a success. SCS_FetchScroll will track a beforeFirst flag and return that code instead of 0. The flag gets set in three places: where the overlap case is rewritten to FIRST, where a negative target's fromEnd is below 1, and when PRIOR-from-end yields fewer rows than sc_rowsetSize. I considered comparing sc_rowsetStart to the requested start after the fact. The requested start is gone by then, and it is unknown when the row count is unknown. Marking at each clamp is more direct.

The PRIOR-from-end case needs its own marker, because it ran as LAST. Plain LAST of a short result is not a warning, yet both land on row 1 with a partial rowset. So I only raise the warning when the orientation began as PRIOR. The count-unknown ABSOLUTE case is subtle. The back end receives the raw negative target and counts rows while reading, so the clamp check has to run after the fetch against the real count. For NEXT after the end, I return through off_the_end unless the cursor is forward-only, where the existing path still applies.

Since the new code is a success, the caller must surface it as a diagnostic next to any others rather than as an error. That probably needs a helper that appends a driver code's message with its SQLSTATE to the statement's list. The header comment on SCS_FetchScroll should state that this code counts as success. The conformance suite currently holds the 01S06 cases as known faults; those now expected to pass should be released. The fixes to NEXT after the end and to NEXT after two rowset size changes, which live elsewhere, belong in the same pass.

In the static-cursor target test, each case needs an expected return code and a row count. Both sc_rowCount and the fake back end's count come from that row count. Rows fetched are capped at ten, and a negative count stands for an unknown one, where the back end finds eight rows. The cases I want are these. PRIOR overlapping row 1 and RELATIVE -3 from row 3 expect the warning. PRIOR from row 11, which lands exactly on row 1, expects 0. ABSOLUTE -7 of 5 rows expects the warning. ABSOLUTE -10 with the count unknown expects the raw "ExtendedFetch -10" call and the warning. PRIOR after the end of 3 rows expects the warning, while LAST of 3 rows expects 0. The other existing cases keep rc 0 and the default count of 100.

The test that checks decisions made without the back end gets a case for NEXT from after the end. It expects no data, with the position left after the end. Since the row count now feeds the fake back end's rows, the test file needs the algorithm header for std::min.